Today the record defaults a Python caller gets (episodic type, importance 0.5, a one-week half-life, certainty 0.8, the default namespace, general domain, user source) live only in the Python binding. A C++ caller that builds a record input gets empty strings and zeros instead. Correct, list, feedback, refine and the procedural calls are still driven by long positional argument lists that are easy to misorder. Each of these operations should take one named set of arguments whose defaults match the published ones, so every caller gets the same behaviour for any field it leaves out.

RecordInput exists now, but only for batches, and its fields start as empty strings and zeros: memory_type, namespace_, domain and source are empty, and importance, half_life and certainty are 0.0. The real defaults sit as constants (kMemoryType, kImportance, kHalfLife and the rest) in the Python recording glue. That glue then calls db.record with twelve positional arguments. RecallOptions has a static `of` factory that only mirrors the published argument order, another positional list. Any C++ caller that leaves out importance and half_life stores a memory with zero importance and zero half-life. That is a silent divergence from what Python users get.

I am moving the defaults onto the record itself. memory_type becomes "episodic", namespace_ "default", domain "general" and source "user". importance becomes 0.5 and certainty 0.8, with a half_life of 604800 seconds, which I will label as a week. valence stays 0.0 and metadata stays an empty object. The binding then fills a RecordInput from its parsed args and calls db.record(input), so its constants can go. The Param table still carries the string defaults such as "\"episodic\"", so that table and the struct must agree. A test should pin that agreement.

I could keep the positional entry points and only add overloads, but the `of` helper shows where that leads. So I am dropping `of` and adding small option records for the other multi-argument calls. CorrectInput holds rid, new_text and the new embedding, with optional importance, valence and correction note. Absent values are inherited from the original, so they must stay std::optional rather than take a default. ListOptions defaults to limit 50, offset 0 and sort_by "created_at", the alternatives being "importance" and "last_access". Its filters are optional. FeedbackInput is stored as given and has optional query text, embedding, score and rank. RefineOptions carries top_k 10 and the three filters. ProceduralInput has domain "general", effectiveness 0.5 and namespace "default", and the effectiveness is recorded unclamped here. ProceduralQuery has top_k 5 and an optional query_text that seeds graph expansion.

One edge case: a batch RecordInput now picks up these defaults too. A batch caller that relied on empty fields would change behaviour, so I need to check whether the batch path validates or overrides them. Every call site of RecallOptions::of must move to aggregate or field-wise construction, and the engine's record, correct, list, feedback, refine and procedural signatures must accept the new records. The binding's call sites also need to move to the new records, probably through its call_engine helper. Other non-Python callers probably need the same update.

Tests should cover several things. A default-constructed RecordInput passed to record should yield the same stored row as a Python record() call with only text given. A correction with no new importance or valence should keep the original's values. list_memories with default ListOptions should return at most 50 rows ordered by created_at. ProceduralQuery's default top_k should be 5. Feedback should store its optional fields exactly as given.